The test table for closing the editor (EditorPrueba, Cerrar) carries a column of save-path answers and a "still open afterwards" flag that every case leaves empty or false. This noise hides what each case checks. The table should list only what actually varies.

Each entry in the Caso table currently holds a name, whether the document changes, a queue of yes/no answers, a queue of optional paths as QString, a sigueAbierto flag, and the expected file contents. All three cases pass an empty path queue and false for sigueAbierto: unchanged closes without asking, "No" closes without saving, and "Sí" saves over the already-open file. No case asks for a new path, and the editor never stays open, so those two columns say nothing. I am removing both fields and shortening each initializer to name, cambia, respuestas and the expected content in abierto.

The loop body probably still uses c.rutas to feed a stubbed path dialog and checks c.sigueAbierto after the close. I need to find those uses and remove them or replace them with fixed values, so the test compiles and still expects the editor to close. Any helper that only existed to queue paths for this test needs checking too. The test should still pin down three things: whether the user is prompted, the answer given, and the file contents written to disk.